The tree control's notification contract is too loose. Today the parent window hears every notification, even ones the control's own class already acts on, so a derived tree and its dialog can both react to the same click or selection. A notification the control's class handles should belong to the control. The parent should hear it only when that handler chooses to pass it on. The documentation must state this rule, including whose "stop" answer counts.

Right now the header says each notification goes first to the control's protected virtual handler and then to the parent's OnNotify. For NM_DBLCLK and TVN_ITEMEXPANDING, a non-zero answer from either one stops the default action. That leaves a derived class such as CZnTreeCtrl with no way to keep a notification to itself. The demo dialog also ends up catching TVN_SELCHANGED and NM_DBLCLK in its own OnNotify. I want the parent to hear a notification only when the handler's base version runs. That happens when the class does not override the handler, or when its override calls the base. This fits the existing override pattern, so no separate per-code flag is needed.

There are edge cases. NM_RETURN has no handler, so it always reaches the parent. For the double-click and expanding stops, the parent's answer counts only where it hears the notification. The handler docs need the same wording. The tests should pin down three things. A tree that keeps TVN_SELCHANGED, TVN_ITEMEXPANDING and NM_DBLCLK still lets NM_CLICK reach the parent. The parent's non-zero expanding answer is ignored, while the tree's own answer still stops the expansion. The list control behaves the same way.